When a POSICOES list arrives cut short by the network, the client misreads it: the own pawn can jump to a wrong cell, or the message can be treated as bad and stop the exchange. A cut list should leave the own pawn where it is, with the message still acknowledged and no warning.

In TCliente::TrataPosicoes I walk the first listados entries, the smaller of NumJogadores and Codigos.size(). For each I parse the code with Forma::LeInteiro, call ErroDeMensagem on failure, and probably take the own player's pair from Posicoes. The envelope has no end mark, so a truncated message just looks like a shorter list. Its last number may itself be cut, as when "3\r1\r1\r1" arrives as "3". A per-index bounds check is not enough, because a pair that looks complete can still hold a clipped value. Players never join during a match, so fewer than 2 * listados cells can only mean truncation.

When that holds, I skip the whole loop and leave the own cell alone. An empty Posicoes does not count as cut, so its handling stays as before. I leave the earlier PosicionaPeoes call alone. The test should use two players and send codes 31 and 32, then a POSICOES carrying only "3". It should check that LISTARECV, CODIGOSRECV and POSICOESRECV all come back, that PosX and PosY stay at (2,1), and that the controller records no Avisos.